WMF files played through libwmf have no limit on drawing work. Only our own canvas is metered today, so a small metafile can keep libwmf drawing for a long time. We want libwmf's device drawing charged against a bounded budget, with the same accounting our canvas uses.

Right now Canvas keeps its own uint64_t budget_ and an exhausted_ flag. Canvas::charge refuses once the units exceed what is left and then stays exhausted, and strokePath stops its segment loop on exhausted_. I now need the same behaviour for a meter that wraps libwmf's device calls and charges each one for the canvas pixels it may touch before it passes the call on. I do not want to copy that logic a second time, so I am moving it into a small DrawingBudget type that both share. Canvas holds one as budget_ and forwards charge and exhausted to it. Its header includes the new KitDrawingBudget.h, and the out-of-line Canvas::charge goes away.

strokePath has to call exhausted() and stop reading the field. The semantics must not change, so tests should pin them down. A charge that is larger than the remaining budget fails. After that, every later charge fails, even a small one. A charge that exactly equals what is left succeeds. I also still need to check whether anything else reads exhausted_.